The text helpers for frequencies and tones are not pure text work today. They also hold channel-record operations, namely normalising a record's tones and building a channel-list row, and that makes the text module depend on the channel record. Those record-level operations should sit with the channel record. The text module should then stand alone so the record can build on it and not the other way round.

Right now ConfigText holds two things that take a ChannelRecord. NormaliseTones applies NormaliseTone to both tone fields, and ChannelRowTexts returns the six list columns. ChannelRowTexts uses a local FrequencyColumn that blanks an all-whitespace field and otherwise calls FixedFormOrAsStored. Because of these, ConfigText.h forward-declares ChannelRecord and pulls in std::array for RowTexts, and the .cpp includes ChannelRecord.h. That runs the dependency the wrong way. I'm moving both functions, along with the anonymous-namespace helper, into the channel record's source file next to ClearChannel. They only call public pieces: NormaliseTone, FixedFormOrAsStored, and the record's getters and setters. So nothing needs to become visible that isn't already.

ConfigText then drops the include, the forward declaration, the array include and both declarations. It also gains a header comment saying it is pure text work. RowTexts and the two declarations need a home in the record's header, and I still need to check that. Every caller that reached them through ConfigText.h also needs a look to make sure it includes the record header. Behaviour shouldn't change: blank frequencies stay empty, tones are padded to 6, and busy lock and shift to 4. The existing tests on those outputs should pass unchanged.